A second start of the program sometimes fails to hand over to the copy already running. If that copy is busy, for example opening a long plan, it does not answer in time. The second start then takes over the rendezvous name, and from then on the first copy can no longer be reached. The name also lives in a shared temporary folder where other users can create names, and a copy answers whoever connects. A second start should find and raise the user's own running copy, even a slow one. It should clear only a name that no copy still holds.

Today the constructor builds the name from the key and `getuid()`, and Qt places it in its default location, most likely the shared temp folder. `activateRunningCopy` waits 500 ms to connect, writes "raise", and waits one second for a reply that starts with "ok". If no reply comes, it returns false. `listen` then fails on the existing name, calls `removeServer` without checking anything, and listens again. So a copy that is simply busy loses its name to the newcomer. Both windows stay open, and the first copy cannot be reached any more. `UserAccessOption` limits who can connect, but nothing stops another account from holding the name first, and neither end checks who it is talking to.

I want the name to live in a folder where only this user can create entries. `XDG_RUNTIME_DIR` qualifies when it passes a check: `lstat` (so a symlink is not followed), a directory, owned by our euid, and no group or other write bits. If it fails the check, I fall back to `korvimavren-<euid>` under `QDir::tempPath()`. I create it with mode 0700 and then `chmod` it, because the umask may have stripped bits. It must also pass the same check, because someone else may have made it first. If neither folder qualifies, the name stays empty, and both `activateRunningCopy` and `listen` simply report failure. I also check the peer's uid through `SO_PEERCRED` on both ends. The client treats a foreign peer as a stranger, and the server aborts foreign connections before reading from them. With the folder private, I drop `UserAccessOption`.

The central piece is one probe with three outcomes: nobody, our copy, or a stranger. Server-not-found and connection-refused mean nobody, since a socket file left by a dead copy refuses connections. A connect timeout means a live copy whose queue of waiting connections is full, so it counts as ours. Any other error counts as a stranger.

After a connection, I read until a newline or until 3000 ms have passed. I count the result as nobody only when no "ok" came and the connection is closed, because a copy that hangs up without answering was shutting down. Silence on a connection that is still open still counts as our copy, because the raise request stays queued in the socket and is handled later. I prefer this to simply lengthening the old timeout: no timeout fits a copy that is stuck opening a plan.

`listen` reuses the probe without sending "raise". It removes the name only when the error is `AddressInUseError` and the probe says nobody. A busy copy keeps its name, and `listen` returns false.

The constructor gains a folder argument, which lets tests pass a temporary folder. Every caller of the old (key, parent) form needs a look. What callers do when both calls fail also still needs checking. `SO_PEERCRED` and `ucred` tie this code to Linux.

Tests should use their own temporary folder and pin down several cases:
- A stale socket file is replaced.
- A server that accepts but never reads keeps its name: a second `listen` fails and `activateRunningCopy` returns true.
- A server that closes the connection without answering counts as nobody.
- An answering copy receives "raise" and is raised.
- A folder with group or other write bits, or owned by someone else, is rejected in favour of the fallback.